Loading a music file can freeze playback timing. A file on a hung network mount, a FIFO or a device node blocks the thread that reads it. Checking the same unchanged file again also repeats the whole decode. Loading should refuse anything that is not a regular file and give up after a time limit, with a clear reason. Repeated checks of an unchanged file should be quick.

Right now SdlAudioOutput::load opens the file with SDL_RWFromFile and reads it on the calling thread. For MP3 it also runs the full libmpg123 frame scan. If the path is a FIFO, the open blocks until a writer appears. If it sits on a hung mount, a read can block indefinitely. Either way the timers on that thread stop. I am splitting the work: loadNow keeps the current logic and opens the file through the non-blocking regular-file helper, and load runs loadNow under RunWithTimeLimit with kMusicReadLimitMs. Loading on a worker thread and then waiting there would not help, because the wait stays blocked. The result sits in a shared_ptr, and a cleanup callback frees the Mix_Music if a load finishes after we have given up, so nothing leaks.

I also want to remember what checkMusic() concluded for each file. m_verdicts holds that, keyed by file, with a stamp of device, inode, size and mtime. A changed or replaced file then gets rechecked. Tests should cover a FIFO being refused quickly, a read that stalls timing out with an error, and a cached verdict being dropped once the file's mtime changes.